A few lines in the castle frame tests run well past the column limit the rest of the code keeps to. One is the `shaft` test inside the `falling` lambda. One is the `ShortcutRun::Run` call in the run-or-hold branch. The last is the long `if` condition that skips candidate floor points in the test that checks each room floor lies in a room rectangle. They are hard to read in a side-by-side view and would fail a formatter check. Please rewrap them to fit the limit. Behaviour must stay exactly the same.

This is a layout-only fix. The `falling` lambda builds `shaft` from two OR'ed range checks on `p.x`, against `Top_WallLeftX`/`Top_LeftX` and `Top_RightX`/`Top_WallRightX`, all on one overlong line. The conditional that picks between `ShortcutRun::Hold` and `ShortcutRun::Run` lines up the `:` branch under the `?`, so the `Run` call with its inline lambda returning `std::vector<int>{direction}` runs far to the right. The `covered(...)` condition in the floor test packs several disjuncts per line. The Casle_FarExitX clause and the Casle_EntranceExitX clause share one line.

I'll break each where a clang-format-style tool would. I'll move the `shaft` initializer to its own indented line after the `=`. In the ternary I'll keep the `:` alignment and wrap only the `Run` argument list after the opening parenthesis. I'll give the pair-of-corners check its own `||` line, and the two exit-zone clauses one line each. I could instead pull the pieces into named locals or helper lambdas. That would change the structure of the code. It would also risk shifting evaluation order in the `||` chain, and `covered` calls `MapDressing::Covered`, so short-circuiting matters. Plain rewrapping keeps every operand, operator, parenthesis and order as it is.

The edge case I have to watch is grouping. Each `&&` pair must stay inside its parentheses when I split the lines, so precedence can't change. The trailing `continue` and the comment above it stay in place. Nothing else in the file or project should need to change. No test needs to change either. The existing tests running and passing as before, plus a clean formatter check, are the proof.